An exported boring block ends without any end marker, so the import cannot tell a whole block from one cut off after any section boundary. The export should mark its blocks so that a truncated last boring is detected reliably, however the file ends.

Today writeBoringBlock writes "[Name]", the name and an empty line, then each ticked section that has data, each closed by an empty line. Nothing more follows. So when a file is cut after an empty line, the last block looks complete. lastBlockCut can only guess from how the last line ends: inside the name, at a partial "[Name]", or without a line end. The header comment here documents that layout, so it has to describe the new one.

I put a mark line right after the name and close every block with "[End of Boring]" plus an empty line. That header names a section no reader knows, so it is probably passed over, and the mark line comes before any section, which suggests older readers skip it too. A block that has the mark but lacks the end line is cut short. Blocks without the mark, from older files, still fall back to the existing heuristics. The writer needs the two constants in the shared header. The export tests must expect the mark and the end line, even for an empty selection. An import test should show that a marked block missing its end is reported as cut.